A picture loaded with a mask of the wrong size is decoded in full before the mismatch is found, which wastes time and memory on bad asset files. Mask size mismatches should be rejected cheaply from the file headers, before any full decode.

Today the header only offers DecodePicture and DecodeMaskInto for decoding. DecodeWithMask calls DecodePicture on the main bytes first, so a mask of another size is found only after the whole picture has been decoded and its pixels allocated. I am adding a header-only read, ReadPictureHeader, that reports the width and height DecodePicture would produce. Its contract is that it returns false where DecodePicture refuses the bytes for what their header says, and that any successful decode matches the size it reports. DecodeWithMask can then compare the picture's and the mask's sizes up front. I prefer this to decoding the mask first, because that only moves the full-decode cost onto the mask.

I also want the struct to carry decoderBytes and intoAlpha, so callers can probably budget memory before decoding. For PNG, decoderBytes is set to zero because libpng holds only a row or two. For progressive JPEG, the whole-picture coefficient store is likely counted. intoAlpha is true only for a palette PNG that is not interlaced and has no colour-space chunk before IDAT. Where the chunks cannot be followed to IDAT, the code assumes a colour-space chunk is present. Each of the five formats needs its own header reader, and I still need to check BMP, TGA and DDS. Tests should pin three things. The header size must equal the decoded size for every format. Truncated headers must be refused. A wrong-size mask must fail before any full decode.